In a Wayland session the program runs as a native Wayland client, so the skinned window frames it draws, and the tests that check them, do not behave as they do on X11. The program should run as an X11 client through Xwayland and keep its skinned frames working under the compositor's window manager.

Today main hands argc and argv straight to QApplication, so Qt picks its platform plugin by itself, which in a Wayland session is probably wayland. The skinned frames and the e2e helpers are built around X11: windows are found as the X server reports them. I want to build the argument list before QApplication exists, so that X11 (through Xwayland) is chosen in a Wayland session. A small object that owns the adjusted argument vector does this, and QApplication takes its Count() and Values(). Setting the platform later is too late, so it has to happen here. The object must outlive qtApp, because QApplication keeps references to argc and argv. A user's own -platform argument should probably still win, and pure X11 sessions should not change.

Once the application exists, I start watching the window manager's frames, since under Xwayland a compositor may decorate our windows too. To test this, the e2e helpers need to target an X server that is already running. That means a VirtualDisplay built on a display name that starts and stops nothing (although its destructor still needs a look, since it terminates xvfb_), and a WaitForShot that takes its screenshots from a supplied function. The shared traits, ShowsFrame and the menu helpers move into the common e2e header so a Xwayland test can reuse them. The test should pin down that the main window, the tip window and a message box show exactly the skin's frame under Xwayland.